The parts of a play have lifecycles that don't match. The loop runner takes over a loop that a failed cue left running through its own entry point, which differs from the usual way of starting one. Its stop() ends the observations but still holds the play afterwards. Every part of a play should follow one pattern: start binds it to the play, and stop releases it. That makes them easier to reason about and keeps a stopped part from keeping a play.

At present, LoopRunner::adopt(play, slot, outPoint) sets running_, stores the slot and takes play.weak_from_this() into play_, then watches. The other path is start(play, data). stop() resets the time, boundary and end observers but leaves play_ set. So after stop() the runner still points weakly at a play that it no longer acts for, and release() or markEnded() could act as if that play were bound. ClipClock, Transport and SlotSound are being reshaped the same way: start binds the play weakly, stop releases it, and the other steps, save SlotSound's applyLevel(), act for the play bound. I want LoopRunner to match. I'll fold adopt into a start overload that takes a small RunningLoop holding the slot and the optional out point, so both entry points read as "start". I'll also make stop() reset play_. I'm not renaming adopt to something else, because one start verb is the pattern every part shares.

Every caller of adopt has to move to start with a RunningLoop, probably in the controller where a failed cue is handled. The header comment should describe the shared lifecycle. A test should check that after stop() no play is held, so a later release() acts on nothing. It should also check that the takeover overload still watches the running loop's seam for the given play.